When a 1d_nwk layer is written and a network line has more vertices than one object of a written layer can hold, nothing today stops it before the output is opened. The run can then leave a truncated or half-written layer on disk. In the multi-file case, earlier layers may already be written when a later one fails. The wanted behaviour is that every layer the run will write is checked before any file is opened. An oversized line should end the run with a clear error naming the line, its ID, the layer and its vertex count. No layer should be written at all in that case.

Right now `writeLayer` first calls `refuseReplacingInputLayer` and then opens the GIS layer and streams lines into it. Nothing compares a line's `nvert` against the vertex limit of a written object. In `xs_write_nwk_files` each layer name is computed inside the same loop that writes it, so the input-layer check for layer 2 happens only after layer 1 is already on disk. A refusal there leaves the outputs half done. I want all refusals to happen before the first `gisOpenLayer`.

The shared helper `refuseOversizedObject` in the network support code compares against `gis::kMaxGisVertices`. It prints "ERROR - <object> of layer <name> has <n> vertices; an object of a layer written holds at most <max>." and exits. I'll add a local `checkLayer` template that takes the same selector `writeLayer` uses. It walks `network.line(i)` for 1..count, refuses any selected line that is too large, and then calls `refuseReplacingInputLayer`. That call moves out of `writeLayer`, so `writeLayer` now only writes. The object label is "Network line i (ID)" so the user can find the line. The cross-section writer gets the same structure, so the two stay parallel. One difference is that a cross-section counts one extra vertex when it is intersected. Network lines are written with their `nvert` vertices as they stand, as far as I can tell, though that is worth a second look in the writing loop.

In `xs_write_nwk_files` I'll build a vector of names first, in a loop that also runs `checkLayer` per layer with the `layer_index == k` selector. The write loop then just indexes `names`. I considered checking the whole network once instead of per layer. Per layer is better: only lines that actually go to a layer are judged, and the error can name that layer. When `outputNameGiven` is set, every k maps to the same name. The input-replacement check then repeats, which is harmless. `xs_write_nwk` gets the same treatment with an all-true selector that I name once and pass to both calls, so the two calls cannot drift apart.

The boundary is exactly the limit: `vertices <= kMaxGisVertices` passes. A test should build a network line one vertex over the limit. It should assert the exact error text with the line number, ID and layer name, and assert that the .mif file does not exist afterwards. For the multi-file writer, a test should put the oversized line in the second layer and confirm that the first layer's file is not created either. That test proves the ordering. A line exactly at the limit should still be written.